The code across the project is formatted inconsistently. Some loops and conditionals put their bodies on the same line, and others break them onto a new line. Short functions are sometimes collapsed onto one line. Long expressions and signatures run past the width the rest of the code keeps to. A nested conditional in the hex-list decoder is wrapped in a way that hides its structure.

I want one uniform style applied throughout, including the tests, so that reading is easier and future diffs show only real changes. Behaviour must not change at all.

Right now the sources mix several layouts. In this registry file, the loops that strip leading or trailing backslashes in KeyId and InView, and the one in ProgramFilesFromRegistry that drops trailing slashes, keep their single-statement body on the same line as the condition. RemoveKey puts an if and its else on two cramped lines. KeyExists is a one-line function. Utf16FromHexList picks a hex digit value with a three-way nested conditional that is split mid-chain, so the pairing of each test with its result is hard to see. The other sources have the same habits: comma-expression loop bodies in the argument splitter, one-line IsBlank, long substr calls, and long parameter lists that overrun the line.

None of this is a bug. It is the result of hand formatting without a shared rule, so each place looks slightly different. Rather than fixing a few spots by eye, I'm applying one consistent set of rules everywhere. Loop bodies go on their own line. An if that has an else is split so each branch gets its own line. Function bodies defined outside a class are expanded, even short ones. Chained conditionals are laid out one condition per line with the results aligned. Anything past the width limit wraps at a natural break, such as after an opening parenthesis or between parameters. Plain guard-style ifs with an early return or break, like the ones in Utf16FromHexList, stay on one line, because the rule only affects loops and if/else pairs. Doing this tree-wide, tests included, keeps the style from drifting again file by file.

The main risk in a pure reformat is an accidental change in meaning, so I'm checking the spots where layout and parsing interact. In RemoveKey, the unbraced if/else must still pair the erase with the match and the increment with the else. Otherwise the iterator either skips entries or advances past an erased one. In the argument splitter, the comma expression that increments both the backslash count and the index must remain a single statement under the while. The nested ternary must keep the same nesting, falling through to -1 for a non-hex character so the decoder still returns nullopt. String literals that are only re-wrapped, like the registry text in the Wow6432Node test, must concatenate to exactly the same bytes. The initializer list in the unusable-texts test must keep the same four elements, including the explicit three-byte string with its embedded NUL.

Nothing outside formatting has to change: no signatures, no includes beyond dropping a stray blank line, and no logic. The header declaring ReadString only gets its parameter list wrapped. It is probably worth confirming that every source file in the project went through the same pass, so that no file is left in the old style.

For verification, the existing suite is the right guard. The registry tests cover key existence, string reads, deletion lines, and the 32-bit view. The cookie and command-line tests cover the other touched code. All of them should pass unchanged. No new test is needed, because behaviour is unchanged.